The pause and resume guards in the direct stream sources (the ISMA/RTSP source and the live source) are copied by hand. Each one reports "already pause" or "s_stream->paused != 0" on its own, and the resume failure path is repeated in full. I want one shared check. The assertion report must still name the function that called it, so failures stay traceable, and the test harness must be able to confirm which function a report came from.

Today zqapi_stream_isma_pause and zqapi_stream_live_pause each test stream->paused under the lock, call ZQAPI_FAIL("already pause") and return 0. The two resume functions each test paused == 0 and report "s_stream->paused != 0". They then set eos, raise def_zqapi_stream_shadow_error on the shadow flags and notify the changed condition variable. I plan to move this into two helpers that run under the caller's lock. If I did the obvious thing and called ZQAPI_FAIL inside the helper, the report would name the helper rather than the pause or resume that failed. So the helpers take file, function and line as defaults from __builtin_FILE, __builtin_FUNCTION and __builtin_LINE, and pass them to zqapi_assert_gateway directly. I'm assuming ZQAPI_FAIL fills the same site fields itself, but that still needs a look.

The test fixture currently keeps only the expression text, so it can't check where a report came from. The capture handler already receives the function argument. I'll record "function: expression" in a second vector, clear it in SetUp, and add asserted_in(function, part). That helper matches the function as a prefix followed by ": " and searches for part only after that prefix. The RTSP test should then check that "already pause" is reported from zqapi_stream_isma_pause. It should also check that resuming an unpaused stream reports "s_stream->paused != 0" from zqapi_stream_isma_resume, which proves the caller's name comes through the shared helper.